When the interface language is switched while the program is running, the file-sending button keeps its old caption. "Send", "Pause" and "Continue" stay in the previous language until something happens to reset them, and the same goes for the other dynamic captions such as open/close port and pause/continue receive. Every caption the view sets from the string table should follow a language change at once and stay correct as the button moves between its states.

In CTarvikView, the file-sending code sets the sendFile caption with setText(LoadString(id)). This happens in ToggleFilePause (IDS_CONTINUE or IDS_PAUSE), StartFileSending (IDS_PAUSE), OnStopFile and OnFileSendEnded (IDS_SEND). The widget receives only the resolved string and forgets which id it came from. If the language changes later, nothing knows which id to reload, so the button keeps its stale text. Static captions can be retranslated from their QT_TRANSLATE_NOOP source text, but these captions change at runtime, so the id the widget currently shows is the information that gets lost.

I'll route every id-based caption through one helper, SetStringText(widget, id). It sets the text and, as I plan it, keeps the id with the widget so a language change can reload it. I could instead have a retranslate routine look at m_bFileSending and the pause state and work out the caption again. That would copy the state logic into a second place, and it could drift. Storing the id at the point where the text is set keeps one source of truth. The pause toggle matters most here, because each call must replace the stored id. Otherwise a later retranslation would bring back "Pause" while the transfer is actually paused. The same replacement is needed in the port-handling code: openClose, pauseRecv, CloseOpenPort and OnPortLost. The form builder also needs it, so the initial IDS_SEND and IDS_OPEN_PORT captions are tracked from the start.

Status messages built by concatenating LoadString with spooler failure text are transient, so I leave them alone. The tests should stop comparing against hard-coded Chinese literals and use LoadString of the same ids. They should pin that after a click the sendFile text equals IDS_PAUSE, and that it returns to IDS_SEND when the transfer ends.